The Python module keeps its own copy of the reading, checking, fault-report and hint logic, and only borrows pieces of it from the programs' common code. That copy can drift from what the console prints. It also relies on an in-memory stream to build the report, and it locates a NUL byte by itself. I want the module to take the tree, the faults, the report and the hints from the same front-end code the programs use. That way FaultError's report and hints match the console's byte for byte. The Python-facing behaviour and messages should stay as they are.

Today the module includes informe.h and pistas.h and assembles the check result itself. lee_y_comprueba calls function_parse, turns FUNCION_TOO_LONG, FUNCION_NUL_BYTE and other failures into Python exceptions, and then runs function_syntax_check_with with an anota callback. That callback pushes each fault into a local Revision and records a sin_memoria flag when allocation fails. The report comes from informe_de, which opens an open_memstream, calls escribe_informe once per fault, and trims the last newline. The hints come from a separate call to pistas on the raw text. Every piece of that duplicates what a front end has to do anyway, and the tree's lifetime is managed by hand with function_destroy on each exit path of compila and modulo_check.

My plan is to have the module call one front-end routine, revisa, from frente/. It gives back a Revision holding a reading outcome (leida, demasiado_larga, con_nulo, sin_memoria), the NUL offset, the faults, the console report as a string, the hints when they are asked for, and the tree. The tree is released with suelta() when a caller wants to keep it. lee_y_comprueba then only maps the outcome to Python: a ValueError with the FUNCION_MAX_TEXTO message for a long text, a ValueError naming the offset for a NUL byte, PyErr_NoMemory otherwise, and a caught std::bad_alloc also becomes PyErr_NoMemory. The offset is now a size_t from the front end, so the format changes from %zd to %zu. The message text itself stays the same.

I could keep the callback design and just swap in the front end's report writer. But that leaves two places deciding how faults, report and hints are gathered, and the console and Python could still diverge. Handing the whole job to one routine removes the memstream, the callback and the manual memchr. Because the Revision owns the tree, every early return in compila and modulo_check no longer needs its own function_destroy. check() simply lets the Revision go out of scope, and compila hands the tree over through suelta() only once the function object exists.

Hints are not free, so a sound text should not pay for them. compila therefore reads with Pistas::sin first. Only when the revision is not sana() does it read again with Pistas::con, and only then does it raise FaultError. The second reading can itself fail, for example when memory runs out. In that case its exception is already set and compila just returns nullptr. modulo_check never needs hints and always asks for none.

lanza_fault_error no longer needs the text. It builds the report from the revision's string, cutting exactly one trailing newline if one is there and leaving an empty report alone, so it still matches the console's report without its last end of line. A small a_str helper decodes any front-end text as UTF-8 with surrogateescape, and lista_de_pistas and the report both use it. The comment at the top must now point to frente/ rather than programs/comun/. The build also has to compile and link the front end into the module, which I still need to check.

Tests should pin down several things. For a faulty text, FaultError.report must equal the console's output minus its final newline, including non-UTF-8 bytes that round-trip through surrogateescape, and the hints must equal the console's. A NUL byte must give the same offset message as before, and an over-long text the same length message. funcion.check must return the same faults list. A compiled function must still evaluate, and destroying it must free the handed-over tree exactly once.